The hardening test that loads a CR-only book and a CRLF book through `brisnamake-cli t2s` expects the two outputs to match byte for byte. That no longer holds, because t2s writes each book back with its own line ends. The check should still show that both books load to the same text, while letting line endings differ and keeping both outputs in one encoding.

The case "CR-only and CRLF books" runs `t2s` on cr.txt, then `echo --`, then `t2s` on crlf.txt, and compares the two halves with ExpectHalvesEqual. Since t2s keeps each book's own line ends, the first half ends its lines in "\r" and the second in "\r\n", so an exact match fails even when the loaded text is identical. I'll add a checker, ExpectSameLines, for just this case. It finds the first "--\n", takes the text before it and the text after the three marker bytes, drops every '\n' from both, and compares them. What is left is the same whenever the books hold the same lines: "\r" is kept on both sides, and only the extra newline differs. It also checks that the first half is not empty, so two empty outputs cannot pass.

I'm not loosening ExpectHalvesEqual itself, because other cases probably rely on its exact comparison. I'm also passing `--output-encoding gbk` to both runs in the `both` helper. Otherwise each run probably writes back in whatever encoding it detected, and the halves could differ in encoding as well as line ends. Fixing one output encoding makes the comparison about content alone. The other cases that use `both` get the same flag, and they should still pass under their own checkers. I still need to confirm that.